Full screen currently switches the window to the desktop's full-screen mode, so the game's picture takes on the display's size instead of keeping its own and being scaled up. The menu bar and dialogs need to keep working in full screen, laid out at the picture's size, with the pointer landing where it appears on the scaled picture. The Controls dialog is also hard to read: each line runs the key and its action together. Keys and actions should line up in two columns centred in the dialog, so the expanded key list stays readable.

Today DrawDialog places a dialog's text in one block with SetCursorPos at textX and textY (in dialog units, plus the title height) and a single TextUnformatted. The UI layer takes ImGui's display size and pointer from whatever the back end feeds it, which is probably the window's size. With the new full screen, the window grows to cover the display while the picture keeps its own size and is drawn into the back buffer's corner, then scaled over the screen. If ImGui keeps laying out against the window, the menu and dialogs are placed for the display, which is larger than the picture they are drawn into, and the pointer is in screen pixels rather than picture pixels.

So just before ImGui::NewFrame in UI_Draw I ask Sys_FullScreenPicture whether full screen is on. If it is, I set io.DisplaySize to the picture's width and height and io.DisplayFramebufferScale to 1, because the picture is a fixed-size surface and any high-DPI factor from the back end would now be wrong. I then map the pointer through ScreenToPicture using the rectangle where the picture shows. When ImGui has no pointer, MousePos.x is -FLT_MAX, and I leave that alone so the "no mouse" sentinel survives; that needs <cfloat>. In a window, Sys_FullScreenPicture returns false and nothing changes. The call runs after the scripted pointer is written, so in full screen a scripted position is also treated as a screen point. That is worth keeping in mind when scripts run there. Letting ImGui lay out at screen size and scaling only the game would be the other obvious route. I reject it because the UI is drawn into the same picture that is scaled afterwards, so it would be scaled twice and land off the picture.

For the text, the Controls string now holds one line per key with a tab between key and action. A line starting with a tab continues the previous action. I treat any text containing a tab, checked with strchr, as columns; everything else takes the old path unchanged. Columns splits on newlines with getline and on the first tab. A line without a tab gets an empty second column, and a line that starts with a tab gets an empty first column, which is how the gamepad continuation line lines up under its action.

DrawColumns measures the widest key and the widest action with CalcTextSize. It places the second column one font height past the widest key and centres the whole block across dialog.width times kUnitX, stepping down by GetTextLineHeightWithSpacing from textY. textX is ignored in this mode, which the struct comment in the header now says. I considered ImGui tables, but the dialogs position everything absolutely in dialog units, and a table would stretch across the window rather than centre as a tight block. Padding with spaces would not align in a proportional font.

Edge cases: if the block is wider than the dialog, left goes negative and text clips at the edge, so the Controls dialog is widened and lengthened elsewhere to fit. An empty string produces no rows. The About text has no tabs and keeps its left-aligned block at textX.

A test should pin down that Columns splits "a\tb", "a" and "\tb" into the right pairs. It should check that a tabbed text is centred, with equal margins on each side, and that untabbed text still starts at textX. For full screen, it should check that the display size becomes the picture's size, that a pointer at a known screen point maps to the matching picture point, that a missing pointer stays at -FLT_MAX, and that nothing changes in a window.